The test suites share a helper header and namespace called "fixture" that builds synthetic instrument data: peak and profile blocks, LZF streams, MSScan files, whole acquisitions, and temporary directories. In a GoogleTest codebase, "fixture" suggests a TEST_F fixture class, which this helper is not, so readers are misled about what it provides. Give the helper a name that says it writes sample data, and update every test that uses it. Test behaviour must stay exactly the same.

In this peak-decoding test file, the tests include "fixture.hpp" and pull in fixture::ByteVec and fixture::ByteWriter with using-declarations. They call fixture::peak_block to build format 2 and format 3 blocks, which they then feed to decode_peak_block. The same namespace also provides lzf_literal_only, lzf_compress_bytes, profile_block, profile_payload, build_msscan, write_acquisition, write_file, TempDir and the scan specs. All of these produce bytes or files on disk. None of them is a gtest fixture, and these tests use plain TEST, so "fixture" describes the wrong thing.

I'm renaming both the header and the namespace to sample_writer and changing every reference. I'm not adding a namespace alias that keeps fixture:: compiling. That would leave two names for the same thing, and the misleading one would keep spreading. I also keep the existing using-declarations rather than switching to using-directives, so each file still lists exactly which helpers it depends on. Only the include and the qualifiers change: the arguments, the trailing 0xAB padding, the peak_ref formats and the point counts all stay as they are.

Other places need the same edit: the LZF differential tests, the MSScan tests (including TempDir and write_file in FromPath), the profile tests and the report summary tests. The header itself and whatever build list names it probably need renaming as well. I should search for any remaining "fixture" mention, in code or comments. There is nothing new to test, because the behaviour is unchanged. The existing round-trip and bit-for-bit intensity tests are the check: they should compile and pass as they did before, and no stale include should remain.